Several online test fixtures repeat the same setup: open a fresh database, empty the local log, and close it at teardown. The same file-reading helper is also copied into several test files. This setup should exist in one shared place, so each test file stays short and all of them behave the same way.

Right now Registro, Http and Consulta each derive from ::testing::Test. Each one has the same SetUp, which calls apoio::NovoBanco(dtm) and runs DELETE FROM log_local, the same TearDown, which calls apoio::FecharBanco(dtm), and its own std::unique_ptr<TDtm> dtm member. If one copy changes, the others can quietly drift. I will add a fixture base to the shared apoio test header, which already holds ClienteDeTeste. That header then needs to include gtest and memory.

In Registro I keep the helper methods, Registrar and the vote helper. Only the lifecycle code and the dtm member go, because the base provides them and they are protected there. The helpers use dtm->QueryLog and dtm->Trans, so they keep compiling. I will also move the duplicated Ler helpers in the two updater test files into the shared header. No new test is needed. The existing tests must still pass unchanged, because each test must still start with an empty log_local.